The HTTP client's body and header callbacks each carry their own copy of the same per-response accounting: skip a request already dropped in this pass, add the incoming bytes to the received total, and mark the response too large once it passes its bound. The two copies can drift apart. I want a single definition of that rule that both callbacks use, with no change in behaviour.

Right now WriteCallback and HeaderCallback both turn size times count into a length and cast pUser back to CHTTPRequest. Each then returns 0 if m_iSlot is negative and adds the length to m_ullReceived. If the total is above m_ullMaxBytes, each sets m_bTooLarge and returns 0. Only after that does the body path call Write and the header path call WriteHeader and return length. Both callbacks share one byte total, so a large header block counts toward the same bound as the body. That rule lives in two places, and a change to one could easily miss the other. I'll move it into a small helper in the anonymous namespace that returns true when the bytes are accepted. Each callback then keeps only its own sink.

I'm using a bool result rather than having the helper return a byte count, because the two callbacks return different things on success. The body path returns whatever Write returns, and the header path returns length after calling WriteHeader. The order must stay as it is: check the slot first, then add the bytes, then compare. A dropped request then adds nothing to the total, and an overflowing chunk still counts before the flag is set. The comparison stays strictly greater-than, so a response that lands exactly on the bound is still accepted. Tests should check that headers plus body just past the bound set m_bTooLarge and abort the request, that a response exactly at the bound succeeds, and that a request dropped mid-pass takes no further bytes through either callback.